The per-sample records in GridTensorState live in an ordinary std::vector. Updates walk them in each feature's sorted order, so the accesses jump around memory and are slow on large problems. The sample storage should move to a large-page-backed container, and update loops should request records ahead of use. The tests must keep compiling and passing after the storage type changes.

The state's samples member is a std::vector<SampleRecord>. update_samples iterates positions start..end through state.sorted_order(feature) and indexes state.samples[order[q]], so an interval's records lie scattered in memory. I am changing the member to a LargeVector<SampleRecord> from large_page_allocator.hpp. In update_samples I am also prefetching the record update_prefetch_distance positions ahead, but only while that position is still before end. That way the prefetch never reads order past the interval. The distance is an unmeasured guess for now.

The apply_action tests snapshot state.samples by spelling out const std::vector<SampleRecord>. Once the member's type changes, that copy-initialization no longer compiles, because vectors with different allocators do not convert. I could write LargeVector<SampleRecord> in each test. I am using const auto instead, so the tests follow whatever container the state uses and the allocator choice stays out of the tests. The snapshots are compared against state.samples again later in each test. That probably still works if LargeVector is a std::vector with a custom allocator, but I need to check how those comparisons are written. The tests should keep pinning down that samples change exactly as expected after a split or resplit, and that a rejected move leaves them untouched.